Three hostile-channel tests each serve a 64 MB XML reply with no length announced, and each carries its own copy of the same chunked sender. The copies have drifted. One opens with a `<provider>` tag. The other two send only spaces, so they may be refused as a malformed document rather than an oversized one, and then pass for the wrong reason. I want every test that checks refusal of an oversized control file or directory to send the same endless, well-started document. Optionally, a test should be able to count the bytes that actually left the host.

Today each of the three tests calls `set_chunked_content_provider` with its own lambda. Each lambda writes 65536-byte chunks until the offset reaches `64 << 20`, then calls `done()`. The control-file test that checks the transfer is cut short differs in two ways. Its first chunk is `<provider>` followed by 65526 spaces, so every chunk is still 65536 bytes. It also adds each chunk's size to a shared atomic counter, `sent`. The test about a list that lost its only channel, and the oversized-directory test, send nothing but spaces. A reader fed only whitespace may well stop at a parse error, or treat the reply as empty. If so, those tests no longer show that the byte limit itself triggers the refusal. That is the real gap, along with the duplication that allowed it.

I want one helper at file scope, next to `ShortLimits`, that fills in a `Response`. It takes an optional `shared_ptr<atomic<size_t>>` that defaults to null and counts only when one is given. A shared helper is better than fixing the two lambdas in place, because the three copies should not be able to drift apart again. Making the counter optional lets the two tests that do not care about bytes sent keep their routes as a single call, with no unused atomic to create. The lambda captures the shared pointer by value, so the counter outlives the route handler. That matches how the first test already captures `sent`.

Edge cases to check. The first chunk must stay exactly 65536 bytes, so offsets and the 64 MB stop line fall where they did before. The `sink.write` return value must still be passed back, so a client that hangs up stops the provider early. The counter must be bumped before the write, as it is now, so the first test's reading of `sent` means the same thing.

The two tests that change behaviour now receive a document that begins like a real one. I need to check that their expectations still hold: the list should still say why its only channel was lost, and the directory should still be refused and not kept. If the refusal reason they check is size, they should now pass for that reason. The first test should keep pinning that far fewer than 64 MB were sent before the transfer was dropped, and that the cached copy still serves.